Two QtStatus tests each build their own set of shown widgets and attach the status to them. The second test, about bars and cancelled yields, repeats that setup for checks that could run on the same widgets. The two should become one test that covers the logs, the bar proportions and yield cancellation, so the suite has less repeated setup and still checks everything it did before.

Right now the first test builds a `Shown` window, checks that the step2 and connect logs match `run::TextStatus`, and ends after a flush of "again" into the connect log. The second test builds a fresh `Shown` only to set bar maxima and values, including a zero-maximum Current bar, and to check that yield throws after a cancel request until it is reset. Nothing in that second part needs a clean window. The log checks leave the bars alone, as far as I can tell, so I can put the bar and cancel checks at the end of the first test and keep the same `w`. I'll rename the test to say all three things it now proves and turn the old comment into an inline one.

Before I merge them I still need to check one thing: that the log calls made earlier don't touch the bars or the cancel flag. If they did, later asserts would depend on earlier state. The zero-maximum case and the reset-after-cancel case must still be tested.